The ASP listing generator and the PHP listing generator each carry their own copy of the DataTables closing options (page length, column definitions, Portuguese language file, header-less "dom") and of the page's closing grid script (menus, filter button, footer column searches). The two copies are nearly identical and are already drifting. The PHP one has a comment the ASP one lacks, and a fix to one can easily miss the other. I want one shared definition of that output that both flavours use. Generated pages should stay byte-for-byte the same, including ASP searching on every key and PHP debouncing.

Right now this ASP listing file builds its own dataTableOptions and its own gridScript. After the "ajax" entry, dataTableOptions appends "pageLength" when LINHAPAGINA trims to an integer, then the columnDefs, then the language block pointing at the pt-BR i18n file, then "dom": "tp" when CABECALHO is "N". It chops the trailing comma off the last option and closes the call with "});". gridScript wraps everything in a jQuery ready block. It adds the side-menu script when MENULATERAL is "S", then the nested dropdown script and the table options, and binds btnFiltrar to reload when the columns have a date filter. Last, it turns footer cells after the first that have a title into text inputs and runs the column search on every keyup or change.

The PHP listing file has practically the same two functions. The real differences are small. The opening of the options is not the same, since PHP puts the ajax block as an object with url and type GET. And the footer search differs: PHP waits 500 ms with a timer, and only redraws when the column's current search differs from the input value. Everything else is duplicated text. That is the maintenance cost I want gone.

My plan is to move the common tail of the options into the shared ListingPageText module, where columnDefs already lives, as dataTableClosingOptions. The flavour-specific head stays local, so each dataTableOptions keeps only its own ajax and error handling. The script itself also moves there as gridScript. It takes the already-built options list and a small enum that picks the footer search behaviour. I could instead have passed the whole footer snippet in as strings, or unified the behaviour. But unifying would change generated pages, and an enum names the one real difference plainly. With the script gone from this file, the PhpPageFrame include is no longer needed here. It moves to ListingPageText instead.

I need to watch a few edge cases. The comma chop still has to land on the true last option. That works because the shared function always appends the language block, so the list is never empty before the chop, whether or not "dom" is present. pageLength must still be dropped for non-numeric or empty LINHAPAGINA. The shared function reads the first block itself, and that probably matches what the local code read. The ASP caller must pass EveryKey and the PHP caller Debounced, or the output silently changes. I also need to check that ListingPageText sees PageBlock and PhpPageFrame through its includes.

For tests, I would generate listings in both flavours before and after. The fixtures should cover a numeric and a blank LINHAPAGINA, CABECALHO N and S, menu on and off, and with and without a date filter, and the output text should compare identical. One more assertion should pin down that the ASP output has no setTimeout in the footer handler while the PHP output does.